A Windows font whose glyph table points past the end of the file still loads. Its glyphs are only refused later, one at a time, when a bitmap is asked for. A caller may already have sized glyph buffers from that table by then. Such a font should be refused when it is read.

Today `read_font` fills `glyphs_` with each entry's width and offset and accepts the table as it stands. The check that a glyph's bytes lie inside the file happens in `bitmap`, which returns false when `font_.has(g.offset, columns * height_)` fails. So the font counts as good, and anyone who sizes buffers from `charwdt` and the height trusts entries that can never be delivered. I'll move that same test into the loop in `read_font` and return false on the first glyph whose byte count does not fit at its offset. The count is (width + 7) / 8 times `height_`, widened to 64 bits so the product cannot wrap.

Once the test runs at load time, the one in `bitmap` repeats it, so I'll drop it there. Every glyph that survives loading has already passed. The text font parser is getting the same treatment in its header. A test should load a font with one glyph offset just past the end and expect the read to fail. A glyph that ends exactly at the last byte should still load.